At game end, the death line, the game-over signal and the stats all arrive in the same instant, so a screen-reader player hears them cut off. After that, every command is dropped, even questions such as health or round. A player who is down gets silence when trying to move. Walking up to the sword takes the player's money and replaces the weapon they already hold, with no warning. When someone leaves or the game ends, a box weapon's sound loop keeps playing. Each line should be heard whole, and nothing should change without the player knowing.

Right now `checkGameOver` sets `Phase::OVER` and sends `MSG_GAME_OVER_SIGNAL` and the `MSG_STATS` line right away, in the same batch as whatever brought the last player down. The client speaks them on top of each other. `gameHandle` also returns at once in `OVER`, so during the lobby countdown a player cannot even ask how things ended. I'll turn this into `gameCheckOver`, which returns whether the game is over. Instead of sending, it queues the two lines in `game.lastWords`, each one `SPOKEN_LINE_GAP_MS` after the last. `phaseUntil` is counted from the signal, so the lobby delay does not eat into the stats. In `OVER`, `gameTick` sends each queued line once its time comes, and only then checks `phaseUntil`. `gameCheckOver` also sends `MSG_BOX_DESPAWN` to everyone if a box weapon is on offer, then sets the box back to idle, so its loop stops.

For commands during `OVER`, I'll give each `Route` a `query` flag rather than write a second table or an allow-list inside `gameHandle`. Movement, shooting, action, reload, switch and revive are marked false and are dropped. Ammo, health, round, kills, points, box and member stay answered until `FINISHED`. `handleHealth` and `handleRound` then need an `OVER` branch. Otherwise they would report a live health or a zombie count for a game that has ended.

The down, revive and self-revive logic (`tickPlayers`, `gameStandUp`, `gamePlayerDown`, the body of `handleRevive`) leaves this file. It now runs through `gameLifeTick`, `gameRevive`, `gameLifeText` and `gameRemindDown`. Those live elsewhere and carry the new grace period, regeneration and reminders, so the new stamps `bittenAt`, `regenAt` and `remindAt` must start at `nowMs` in `gameCreate`, like the existing ones. `handleMove` no longer drops a downed player in silence: a bad direction still returns quietly, but a downed player trying to move gets a reminder, rate-limited by `remindAt`.

The sword purchase gets `gameConfirmReplace`. The confirmation is asked only when the player can afford `SWORD_COST`; a player short of points still just hears the price from `gamePay`. Nothing is asked when slot 2 is empty or already holds that weapon. The first press speaks "Prendre le/l'… à la place de votre … ?". A second press inside `CONFIRM_WINDOW_MS` confirms, but only if it comes after a pause of `CONFIRM_PAUSE_MS`. A held Enter sends repeats, and they must not count as a yes. `theWeapon` builds the article, "l'" before a vowel or "É".

Announcements get their own send kind (`gameAnnounce` and its variants), marked so the client can queue them instead of cutting into current speech. `gameRemovePlayer` now tells only the others that someone left. It also sends the leaver `MSG_BOX_DESPAWN` before `MSG_GOTO_LOBBY` if a box weapon is showing. `gameCreate` sends `POS:0,0`, because the client places sounds from its own tile, and that must be the entrance, not the player's last lobby tile.

Tests should check the following. The start is `START_MAISON` then `POS:0,0`. A down is announced as news to the team and to the fallen player. A downed player's moves get a reminder once per gap, with the seconds left. At game over the signal and the stats arrive at separate ticks, and queries still get an answer while actions are ignored. A sword over a held weapon needs a confirmation, and a held Enter does not confirm it. The leaver does not get their own departure message.